When the router link is down — either because the operator disconnected or because the router dropped with an error — take, a staged take's confirm, lock toggling and salvo fires still run locally. The crosspoints or locks are shown as done and the take or fire is counted in usage, yet nothing reaches the router, and no error appears. An operator can believe a route is on air when it is not. These commands should be refused while the router is not online. State and counts should stay untouched, and the error should read "Not connected to the router. Nothing was sent." A staged take should be kept so it can be confirmed once the link is back.

Today `take`, `confirmTake`, `toggleLock` and `fireSalvo` all write to `m_state` first and only then hand the work to `runTask`. Inside that task a null `m_driver` makes them return quietly ("the change stays local"). There are two gaps. After `disconnect()` the driver is gone, so the route is shown, counted in usage, and never sent. When the router drops with an error event, the driver probably stays around until the next connect or disconnect, so `m_driver` is non-null even though the status is not connected. Nothing guards that path at all. Either way the operator sees a route or lock that the router never got.

The check I need is "is the router online", not "do I have a driver". `rename` already looks at `m_status.isConnected()`, so I'll put that test in one place: an `onlineDriver()` that returns `m_driver` only when connected. Next to it goes a `refusedOffline()` that sets lastError to the not-connected driver error's localized description plus " Nothing was sent." and reports that the command was refused. Every router command calls it first, before anything is written, marked unconfirmed or counted. I'd rather refuse than queue. Queuing would keep the optimistic display that is the real problem, and replaying stale routes on reconnect is surprising.

In `take`, the offline refusal comes before the lock check, so a take on a locked destination while offline reports the link, not the lock. With the guard in place, the `if (m_driver)` around adding to `m_unconfirmed` and the `if (!driver) return;` inside the tasks are no longer needed in take and fireSalvo. toggleLock loses its null check too. For `confirmTake` I refuse before any staging is consumed, so the pending take survives for when the router returns. `rename` keeps its offline behaviour of storing only the override, now through `onlineDriver()`. The header comment on the routing section should name the refused commands and the message.

Tests that relied on offline local behaviour have to go. That means `takeWithoutDriverStaysLocal`, the tail of `lockToggleAndRevert` that flips a lock after disconnecting, and the offline fire in the salvo tests' `fireWithNothingApplicable`. `sharedUsageCountsTakes` takes without ever connecting, so it must now connect and emit a connected event first, or the take is refused and not counted.

I'll fold the refusal cases into the existing locked-destination test and rename it `refusedCommandsChangeNothing`, with a command column. An empty command keeps the three locked rows: in range, beyond the list, negative. The other rows are "take", "staged take", "lock" and "salvo", each with destination 0. "take" follows the operator's disconnect. The other three follow a router that emitted an error, which covers the stale-driver case. Before acting I set confirm mode, focus the destination and choose a source so there is staging to keep.

Each row should pin down the same things: the exact lastError message, state equal to a copy taken just before the command, zero takes plus fires in usage, and no new driver calls since the snapshot. Counting all driver calls covers setLock as well as takeAll. It should also check that staging is still present exactly for the offline rows; the locked rows never staged anything.